Drop the per-texture blend-ready copy of sprite textures. Today a texture drawn with "source alpha, inverse source alpha" blending keeps a second, alpha-premultiplied copy of its texels. That copy costs memory. It has to be invalidated on every load and store change and patched up after locks. It also brings a separate blending path in the pixel loop, which must round exactly like the general one. The wanted outcome is that blended sprites use the ordinary blend arithmetic and give identical frames. Row covers should keep skipping clear margins, and there should be less state to keep consistent.

At present, Surface::blend_ready_texels settles the surface, sizes blend_ready_ to match colour_, and recomputes only the stale_ rectangle, clipped to the stored width and height. For each texel it writes every colour byte times alpha, and alpha times itself, using raster::mul255. The device hands this array to stage 0 as blend_texels when the fast path blends by the texture's own alpha. It does so only for textures of at most 256 × 256 texels, and never when the texture is the render target. The pixel loop then picks a ReadyRowTexels source and adds the ready-made source half to the destination half. The surface must keep this twin coherent. load_on_first_use and store_whole clear it, and changed() widens stale_ beside covers_stale_. That is a lot of bookkeeping and an extra buffer for one specialised path that must match the general rounding bit for bit.

I am removing the twin entirely rather than tuning the size limit. The general blend computes the same products on the fly, so output should not change. I take out blend_ready_texels, blend_ready_, stale_ and its share of changed(), which now widens only covers_stale_. I also drop the clears in load_on_first_use and store_whole, while covers_ are still cleared there. Elsewhere the stage's blend_texels field goes, along with ReadyRowTexels, the ready branch and the load_ready argument of the block lambda in the rasteriser. The device setup keeps by_own_alpha, because row covers still depend on it. The comments about the twin get rewritten: the populate note in the allocator, the row_covers header comment (which said covers were "kept up to date as blend_ready_texels() is"), and the test comments.

Row covers keep their own stale tracking, so the lock, pixels() and reload cases still need to refresh them. The existing test draws from the picture and then from the whole store after writing through a lock or other routes, and expects identical frames. It should still pass, now pinning only the covers' invalidation. It does not show that the general blend reproduces what the twin gave, which is worth checking against expected colours.